Several end-to-end tests check their output by writing a small JavaScript file and running `mutool run` on it. Each of them repeats the same fopen/fputs/fclose steps and builds the same shell command. Along with the other repeated fixture setup in these tests, this boilerplate hides what each test is checking and is easy to get subtly wrong. One shared way to run a mutool script is wanted instead.

Right now the annotation end-to-end test writes list.js into the temp folder by hand: it opens the file, asserts the handle is non-null, writes the script text, and closes it. It then calls Output with "mutool run 'script' 'file'" and compares the printed annotation types and link count. The field end-to-end tests do the same for their own scripts, and the field tests also duplicate the construction of the four fields. I plan to pull the script writing and invocation into one helper that takes the temp folder, the script text and the PDF path and returns mutool's output. The test then keeps only the script source and the expected string, and the expected list from Text through Movie plus "links 1" stays exactly as it is.

The helper probably has to handle a failure to create the script file itself, since a free function cannot use ASSERT_NE the way the test body does. It should also keep the single-quoted argument form. The mutool-installed skip stays before the call. The field tests need the same switch to the helper. The test itself does not change: it still pins down the exact annotation order and link count.